When an editor holds a value that has not yet been written to the transmitter, the editor itself shows the magenta mark. Nothing shows which tab pages hold such editors, so users on one page cannot tell that another page has unwritten changes. Each such page's tab should show a marker and a tooltip, and both should follow a language switch.

Today SettingBinder::showUnwritten takes the names of the unwritten editors and walks m_marks. It only flips setUnwritten on editors whose state changed, so the marking stops at the editor level. The binder keeps no reference to the tab widget, so in bind I store form.tabWidget. In the loop I collect every editor still marked after it runs. That collection has to be the full current set, not only the editors whose state just changed, because a page's mark depends on all the editors under it.

I then pass that set to the page-marking helper in the unwrittenmark unit, which places or clears a dot per tab and sets the tooltip. I call it on every showUnwritten, even when no editor changed, because the tooltip text is translated and has to follow a language switch. The helper already skips unchanged tooltips and dots, so the repeated call costs little.

A test should check several things. A page gets its dot when one of its editors is unwritten, and loses it after a Write. The tooltip updates after a language change. A setting shown on two pages, such as the dual-rate box, marks only the page that actually holds the marked editor.